A results file gives no way to tell which saved model file it was computed from, and it keeps nothing of what the run reported about each case, such as convergence. That makes stale or mismatched results hard to catch. In the same way, when the model gives anchors or nozzles a settlement displacement and the piping code has a Settlement case, the default load cases still leave Settlement out. What is wanted: results carry the run's case report and a content fingerprint of the saved model, and the defaults include Settlement where it applies.

Today make_analysis_model fills s.output with the results path and the export flags, but nothing ties the results to the model file's contents. check_results_match_model ends by comparing results_file_size against file.size(). The results format now gains a trailing run record: the case lines plus a SHA-256 of the model file, all zeros when the run's model was not the file's. So when the model has a path and is not modified, I fingerprint the file with sha256_of_file into s.output.model_fingerprint. If hashing fails, or the model is unsaved or edited, the fingerprint stays empty, since edits in memory would make the file's hash a lie. The size check becomes results_file_ends_well, given the expected size, which reads the record. Older 1021 and 1020 files have no record, so that function probably has to accept them at the size alone. That still needs a look, as do the RUN_RECORD limits used when reading.

For Settlement, default_load_cases now takes a fourth argument. Both default_analysis_load_cases here and the load-case dialog pass settlement_case_by_default(model(), piping_code()), which requires a class 2 group code and at least one anchor or nozzle with the settlement set given. Tests should pin down a few things. Settlement appears before Hydrotest only under those conditions. The fingerprint is zeroed for modified or unsaved models. Truncated or padded results still raise the mismatch.